Each global setting change made while a single command or signal delivery is being handled rewrites the configuration file. One command that changes several settings causes several file rewrites. Those changes should end in one save when the processing frame closes. Outside any frame, a change should still save at once.

Today SetSavePending saves immediately when updateDepth_ is 0, the flag is 1 and SaveAllowed() holds, and EndUpdate saves at the outermost close. Nothing knows about processing frames, so a command that sets decimals, factor and format writes the file three times. Asking each caller to wrap its changes in BeginUpdate/EndUpdate would work, but it puts the burden on every command. I would rather hand the save to the processor. Both paths should go through one RequestSave that enqueues a TzvFinisher member on the current frame via EnqueueOnCurrent. It should run at once when no frame is open and once when the outermost frame closes, however often it is enqueued. That behaviour is what I expect from the processor, and I still need to confirm it there.

The deferred callback, RunPendingSave, has to recheck updateDepth_, savePending_ and SaveAllowed(), because state can change before the frame closes. The constructor wires saver_ to that method, and the header gains the ZelProcessor include. The test should nest two frames and make changes in both. It should assert zero saves before the outer frame closes and exactly one after it, with the last value written to the file. It should then make one more change with no frame open and confirm that it saves at once.